Renaming a project should carry its stored content digests along with it. Today a renamed project keeps its settings and file list, but the checksums of already-sent files are left behind. The next check then has to read every file again to tell real edits from mere time changes. The test for renaming should make sure the digests move too.

The rename test currently creates "Alpha" and renames it to "Gamma". It then checks three things: the project names, the stored user, and the list size. Finally it checks that the old folder is gone. Projects now keep a per-project digests file, ProjectStore::digestsFile, which sits next to the list. ProjectOperations::writeContainersUnder is being extended to copy it after the settings and list containers are written. Rename probably goes through that path and then deletes the old folder. So the digests survive only if that copy happens before the deletion.

In the test I write a known payload, "Digests", into Alpha's digests file with privatefiles::writeFile, which needs its header included. After the rename I open Gamma's digests file and compare the bytes exactly. A failed open should stop the test with a clear message. The copy is best effort: a missing source file is skipped silently, because digests are only a speed-up. The existing assertion that Alpha's folder is gone stays. The copy test could get a similar check, though it probably needs a look separately.